The merge refuses any output whose name ends in .oas, with the message that it writes GDSII only. Users want to merge parts straight into an OASIS file. A failed merge must still leave no output behind, not even a stray temporary file.

Today Output::openBeside turns away an .oas path with the NoOasis refusal, because the merge copies raw GDSII records and has no encoder for OASIS. The library writer can already encode OASIS, but it only opens a file by name through beginLibrary. It has no way to write to a temporary file beside the target that is renamed on success, and the merge needs exactly that. So I give LibraryWriter a beginOasisBeside that checks the suffix and the unit, creates the OasisEncoder, opens the output beside the path and begins. I also add an abandon that discards the file and sets a flag, so finish writes nothing more. An outputFailure accessor exposes Output's message.

I choose this over teaching the record copier OASIS. Replaying elements through the existing writer reuses its checks, such as its refusal of odd path widths. Once the merge has its own converter, the NoOasis refusal, its message and its test go away. Tests should pin down three things. A failed or interrupted OASIS merge leaves the directory empty, with no temporary file left. After abandon, the destructor does not flush anything. A successful merge renames the temporary file to the .oas name.